The comment above the Thunar "Send To" update in UpdateSendToEntry tells only part of the story. It says a skipped Thunar update means a failure that was already reported. The comment should give the full rule for when the Thunar file follows the main entry, so nobody "fixes" the condition by mistake.

UpdateSendToEntry writes or removes QuiverArchiver.desktop in the SendTo folder through UpdateShortcut and keeps the result in written. It then updates Thunar's own file only when written is true or when use is false. Removal therefore always reaches the Thunar file, but creation follows the main entry. The current comment explains a false written only as a failure already reported. From the new wording, UpdateShortcut probably also returns false when it finds another program's file with that name and leaves it alone. I still need to check UpdateShortcut to confirm that.

The behaviour is right: we should not add a Thunar entry next to a SendTo entry we do not own. So I leave the condition as it is and only rewrite the comment to name both cases. Nothing else needs to change, and the string-building edits to Extension elsewhere are unrelated. A test could pin down two things. When a foreign file already sits at the SendTo path, no Thunar file should be created. With use false, the Thunar removal should still be attempted.